The list of areas in a plan document is a public field that any code can push into, reorder or clear directly. That means nothing keeps the areas consistent with the rest of the document when the list changes. Areas should be added, inserted, found and removed only through the document itself, with read access kept for callers. The tests should read the areas that way too.

Today TPlanDocument exposes ShapeList as a plain member. Tests index into it, check its size and sometimes push_back into it directly, for example to plant a damaged outline that AddShape would refuse. Because anyone can write to the list, the document cannot uphold its own rules when areas come and go. One such rule is what happens to things that belonged to a removed area but live outside the areas. That is why the list gets hidden behind the document. Readers get a read-only Shapes() accessor. Writes go through members such as AppendShape, for the raw push that skips AddShape's validation, and InsertShape. A new document test covers inserting at a position, finding an area's position and removing areas.

In this test file the only uses are reads. One takes the first area after AddShape and UpdateShapes. The others check the round-tripped document's count, its pattern generator named "Halber Versatz" and its TLattenGeneratorLaengs latten generator. So each ShapeList access simply becomes Shapes(), and the assertions stay the same. Other tests that pushed straight into the list need AppendShape instead, and production code that writes to ShapeList still needs a look so that it goes through the document too.